The scenario player's step echo masks the digits of anything typed, in any field, and every long digit run in the step line. Typed amounts, dates and ids become unreadable. Only typed card numbers and CVVs should be hidden, matching the type step's own log line.

Today runStep copies the step and replaces its "type" text with maskDigits, so every digit typed into any field is hidden: all but the last four when the text has 13 digits or more, every digit otherwise. It then passes the whole JSON line through platform::maskLongDigitRuns, which hides any 13-to-19-digit stretch, card or not. The echo therefore hides far more than card data, and it disagrees with what playType logs. That helper is also leaving the header, so the echo has to stop calling it. I will route the echoed "type" through typedTextForLog, the same function playType uses. It masks only when the first responder's delegate is the card form's number or CVV delegate, and a mistyped number in those fields stays masked. I then log the written JSON as it is, relying on logf to mask card numbers on every line, as the new comment says. That reliance still needs a check in logf.

One edge case is timing. The field is read when the step is echoed, which is before it plays, so the keyboard owner at that moment decides the masking. A "type" step that runs after a "tapField" step in the same scenario is still judged correctly. Tests should pin down four cases. Text typed into an ordinary field shows its digits in the echo. Text typed into the number field and into the CVV field is masked in both the echo and the type line. A non-card 16-digit value in a step stays visible in the step line.